In the site dialog, the two name questions, "Quel est votre nom" and "D'où observez-vous (Nom du site)", do not handle an answer that contains a comma properly. "site.dat" keeps its items apart with commas, so such a name would read back split in two. A name with a comma should be refused with "Redo from start" on the bottom row of the screen. The same question should then be asked again on its own row, with the refused answer wiped and the questions below left where they are. Once a name without a comma is given, the message should go and the name should be kept whole.

Today `AskText` puts the cursor at the question's row, column 10, sets the colour and hands the prompt to `PromptedInputText`. Going by its header, that routine treats a comma as two answers. It refuses the line with "Redo from start" and asks again on the next row. For the name questions this is wrong in two ways. The comma case is really a file-format problem, because a comma in a name would split the record in "site.dat". And the re-ask lands on the next row, which is where the dialog's next question belongs. The observer's name is on row 18, the site name on row 19, and the questions that follow sit on later rows, so the layout would be pushed out of place.

I'll keep the comma check inside `AskText` and take the raw line from a sibling routine, `PromptedInputLine`. It echoes and ends the line like `PromptedInputText` but returns it with commas intact and outer blanks dropped. `AskText` then loops. If there is no comma, it returns the answer and blanks the refusal row only when a refusal was shown earlier. If there is a comma, it blanks the rows the answer used, writes "Redo from start" at row 25, column 10, and asks again at the same row. I considered quoting names in "site.dat" instead, but that changes the file format the reader depends on. Relying on the generic re-prompt keeps the layout problem.

The main edge case is a long answer that wraps onto the rows below. I'll blank from the question row through the cursor row minus one. That range is capped at row 24, so clearing never reaches the refusal row, and it never starts above the question's own row. Blanking the whole row from column 1 also removes the old prompt text before it is redrawn.

The test should cover both name questions. For each, a comma answer should leave the prompt on its row with no trace of "Dupont", "Redo from start" on row 25, the cursor back on the question's row, and rows below it up to 24 entirely blank. The test then runs a second pass: refused, then answered "Dupont", with the other answers plain. It should check that row 25 is blank again, that the site and longitude questions sit on rows 19 and 21 with their answers, and that the stored name is exactly "Dupont". Input runs out at the latitude question, which ends each run with `InputExhausted`.